The test for shrinking large pictures is too loose. For the 37 × 23 test picture it only checks that the result keeps at least 10 pixels on its short side and comes out narrower than 37. A shrink that picks single pixels, drops the ragged last column and row, or weights them wrongly would still pass. I want the test to fix the exact output: the size after halving, and every channel of every pixel as the mean of its block in the full picture. Blocks at the right and bottom edges are only one pixel wide or high.

Today the test decodes two files with `minimumSide` set to 10. For each one it asserts only the lower bound on the short side and that the width is below 37. Those are properties, not values. Any rework of the downscaler could change which pixels feed each output, or lose the partial edge blocks, and the test would stay green. For the PNG the answer is fully determined, so I'll check it exactly. A factor of 3 would leave the 23-pixel side at 8, under the minimum, so the factor must be 2. That gives 19 × 12, with the 37th column and 23rd row forming blocks one pixel wide or high.

I won't hardcode expected colours. I'll decode the same PNG again with default options, which should give the full-size image, and compute each block mean from it with `pixel(x, y)`. That keeps the test independent of the file's content. It also checks averaging in whatever space the decoder produces, with no second implementation of colour conversion in the test. I walk the interleaved `rgb` buffer by index, working out x, y, channel, and the clipped block width and height as `min(2, 37 - x)` and `min(2, 23 - y)`. The tolerance is 1e-6, which allows for float summation order.

The JPEG has to keep the loose check. Its decoder's output isn't something I want to pin here, but it should still be confirmed to shrink within the bounds. I'll build the shrink options as `DecodeOptions{{0, 0, 0}, 10}` rather than setting fields one by one. I should check that the first member's zero value doesn't change decoding of this PNG.